The sources don't match the project's formatting rules. Trailing comments are aligned by hand with extra spaces, some lines run past the column limit, and includes are out of order. Running the formatter leaves noise that hides real changes. Bring the code, starting with the simulator's command-line struct, into formatter-clean shape.

In TSimCommandLine, the trailing comments on Dir, StateFile, LogFile, Device, Register and OnHangup are padded by hand into one wide column that doesn't follow the formatter's comment alignment. Nearby files have the same kind of drift: overlong fprintf and printf calls, a long range-for initializer list, a long function signature, and sim_port.h included ahead of relay_simulator.h. So running the formatter would touch many files at once and bury whatever real edit comes next. I'll run the formatter rather than patch columns by hand, so the result matches what it produces.

For the struct, Dir's comment stands apart from the run below it and collapses to a single space. StateFile through OnHangup form their own aligned block at the width of the longest member name. The defaulted Name member and the bool flags stay as they are. No behaviour changes, so the tests change only in layout. The check is that the project still builds and the existing tests still pass, and that a second formatter run changes nothing.